When a running copy is killed mid-test, starting it again throws the test away and opens at the Welcome form. The person taking the test loses their progress. Instead, a new start should offer to go on with the interrupted test, and accepting should resume where it stopped.

Today the OneCopy test kills the first copy while it sits on frm_quant. It then starts a third copy, sends "start" and "forms", and expects frm_Welcome. So a killed session leaves nothing that a later start picks up. The lock file is cleaned up, but the test's state is not offered back. The wanted behaviour is that start notices an unfinished test left by the killed copy and asks whether to go on. If the answer is yes, it continues at the form where the kill happened.

For the test, I queue "answer Yes" before "start", so the prompt is answered by the same scripted input. I then expect a line containing "Interrupted test" followed by frm_quant. The finish code of 0 and the check that the lock file is gone stay as they are. The detection and the prompt probably live in the start path and its saved-state handling, which still need a look. I also need to check that the Yes answer is consumed before forms runs.